Listing unique ids for a large POP3 mailbox allocates a separate string for every message. With tens of thousands of messages, that is a lot of small allocations on every pass. The ids of one UIDL listing should be stored compactly, and callers should still be able to look up each message's id by number.

Today Uidl fills uniqueIds_, a vector of std::string, one per message number. ParseUidlLine builds a fresh std::string for each line, and that string is moved into the vector. UniqueId hands back a const reference, or a static empty string when the number is out of range. For a mailbox of 10,000 messages that is one heap allocation per id, and most callers only compare or look the id up. I'll keep all ids in a single uniqueIdText_ string and store an (offset, length) pair per number. ParseUidlLine returns a string_view into the line. UniqueId returns a string_view that stays valid until the next UIDL, and that lifetime must be documented.

Uidl has to clear uniqueIdText_ along with uniqueIds_. Slots created by resize but never filled stay {0,0}, so they still read as empty ids. UidlOf copies the view into its out-string. Callers change too. CheckMessage gets an explicit std::string. CheckRemembered and MailMemory::ListKnown take string_view, which probably requires the rows map to support heterogeneous lookup; I still need to check that. The uint32_t offsets are fine while the listing is bounded by kMaxListed. Tests should pin that ParseUidlLine yields the view "XyZ.1", and that ids read back correctly after several entries, including out-of-order or missing numbers.